On the customer list screen, Help > Contents does nothing today: the action is always disabled and never opens anything. Users should be able to open the help page at the customers topic from that screen, the same way help already works from the company setup screen.

In makeList I create the customers list and lend it callbacks: showing payments, dialing, and opening a code table. Then I call updateCommands. The screen's actHelp starts disabled, and no callback ever reaches it, so the menu entry is dead. The screen is getting an openHelp member. updateCommands will enable actHelp only when openHelp is set, and the action's trigger will call it. I just need to set it here, before updateCommands runs, so the action is enabled when the list first appears.

The company setup code pointed at its topic by building the help file URL itself through the console. I don't want a third copy of that, so I call openHelpTopic with kHelpCustomers from helptopics.h, which needs to be included. The code table list gets the same treatment at the same time. A test should check two things: the help action is enabled after makeList, and triggering it opens the customers topic.